When a playlist holds a run of very short files, gapless playback can stall between them. The player reads a short follower whole as soon as it is handed over and asks for the next at once, faster than the interface can queue more. Enough sound should always be queued ahead so such runs play through without gaps.

Today Transport::ChooseFollowers stops once it holds kFollowerDepth followers beyond those handed over, however short they are. For a run of short files that can be well under a second of sound, and the user-interface thread cannot top it up in time. I plan to keep choosing until the followers not yet handed over cover a few seconds, capped at a fixed maximum count. Waiting for a file's length to be probed would defeat the purpose, so the media service reports a length only when it knows it without waiting. GstMediaService can answer from the shared format probe's known-or-header answer. A length that is not known counts as enough, so an unprobed file never makes the loop run on. The cap stops a list of tiny or empty files from growing the chain without limit.

The gapless recording tests need new expectations. In the speed-change-at-the-output case, the recording probably takes samples as they arrive, so I expect B to last its full 3.0 and drop the speed factor. In the probe-busy case, a plain PCM follower's header can now be read at once, so it still joins. I drop the expectation of exactly one plain join there. Whether the default count is right needs checking against the harness. The selection and the file heard afterwards should stay the same.